On the large shop, typing a client number at the desk is slow. The client line shows phone, remark, balance and how many films the client has out. Counting those films currently costs a pass over every rental out in the shop, not just that client's few hundred rentals. The lookup should stay near its 5 ms goal however many films are out across the shop, and the count must stay exactly as it is. While in this file, the long query strings should also be rewrapped to the narrower line width the rest of the code now uses.

`DeskLookup::FindClient` reads the client row and computes `FilmsOut` with a correlated subquery. That subquery counts Record rows whose `ClientID` matches and whose `ReturnDate` is empty. The comment already says the count should go through `Record_ClientID`, which touches a few hundred rows at most. But two indexes serve that WHERE clause: the one on ClientID, and the index of rentals out that `FindFilm` relies on, `Record_OpenFilm`. Left alone, the planner judges the empty-`ReturnDate` side more selective. It then steps through every open rental and checks each one's ClientID. On a shop with many films out, that is far more work than reading one client's history, and the cost falls on every keystroke pause in the client box.

I want to pin the plan instead of hoping the statistics change. I could reshape the predicate so it no longer matches the rentals-out index, or run ANALYZE and trust the planner afterwards. Reshaping hides the intent in a trick. ANALYZE depends on every shop's database having fresh statistics. Naming the index with `INDEXED BY Record_ClientID` says plainly what the comment already promises, and I'll extend the comment to say why the hint is there. The result set and the `FilmsOut` value are unchanged. Only the access path moves.

The edge case is that `INDEXED BY` makes preparing the statement fail outright if the index doesn't exist. I still need to check that `Record_ClientID` is created in every path that builds or upgrades a shop's schema. The lookup runs quiet, so a failed prepare would probably surface only as a non-Found result and an empty line, which is easy to miss. A client with no rentals, or only returned ones, still counts zero through this index. The existing picker test expecting "借出 0 部" covers that.

The other functions here keep their meaning. `FindFilm` still joins the open rental via the `Film.FilmID` match and empty `ReturnDate`. `DeskPick::Films` still builds the same EXISTS test for the status column and for the in-shop filter. They only get their string literals and `.arg` calls rewrapped to the new line width. I'll keep each string's pieces concatenating to exactly the same SQL, with spaces at the break points, so nothing runs together.

For verification, the desk benchmark's `ClientLine` case over spread-out client codes should show the client lookup back within the 5 ms goal on the large shop. I'll also check that the picker searches, which share the EXISTS subquery over Record, haven't moved. A functional test should pin the count itself. It should cover a client with some open rentals and some returned ones, while other clients hold many rentals out, and confirm the line reports only that client's open rentals.